The panel's tasks still mishandle several inputs. Under a UTF-8 locale, a shell start-up file that holds a NUL byte or non-UTF-8 text can lose lines or miss its final line feed when the panel adds or removes its PATH line. A process another user runs under the panel's name can be taken for the panel itself. A relative HOME yields a relative install folder that is not refused. A huge package listing is not bounded as it is read. Each of these should behave, and each needs a regression test.

Adding the PATH line today runs a plain `grep -qF` over each start-up file. It appends the line when grep finds nothing, and first adds a line feed when `tail -c 1` inside a command substitution returns something non-empty. Removing the line runs `grep -vxF` into a temporary copy and writes that copy back when the exit status is at most 1. Both assume grep treats the files as text. Under a UTF-8 locale, GNU grep treats a file with a NUL or invalid UTF-8 bytes as binary. It then drops lines from its output and still exits successfully, so removal can quietly cut lines out of the user's file. A command substitution also drops a trailing NUL. A file ending in a NUL therefore looks as if it already ends in a line feed, and the PATH line gets glued onto the last line. A last line without a line feed after the PATH line has its own problem: grep adds a line feed to it.

The fix belongs in the command builders. Grep should work on bytes in text mode with the C locale. The final-line-feed check should count line feeds instead of testing for empty output. The rewritten copy should replace the file only when every step succeeded and the copy's size is exactly what is expected, with the trailing line feed grep invents taken off again. This file needs to pin the behaviour down. I set LC_ALL to C.UTF-8 in the test and clear it in TearDown so it cannot leak into other tests. The test file's `.profile` ends in a NUL with no line feed. Its `.zshrc` holds cp1251 bytes. I install twice and expect exactly one PATH line in each file, with a line feed inserted after the NUL. Then I put "y\0z" after the line with no final line feed, uninstall, and expect every byte back except the PATH line. I also expect that no stray temporary file is left in the home folder.

For the panel folder check, the concern is a process named Vokra-Panel that belongs to another user, with its own `bin/запустить` beside it. It should not be taken for the panel. The detection should probably only look at the current user's processes. To test it I need root. I copy `/bin/sleep` as Vokra-Panel into a mkdtemp folder, start it through `setpriv` as uid and gid 65534, and wait on `/proc/<pid>/comm` until the name appears. Then I run a build task with the real PATH so the real pgrep is used. The test skips when not run as root or when setpriv cannot be spawned. It kills and reaps the child and removes the folder in every case. This is why signal.h, spawn.h and sys/wait.h are needed.

With a relative HOME, the default install folder comes out relative, and a PATH entry cannot be relative. The install must be refused with the "Неподходящая папка" dialog before anything runs. No task kind should be set, and no folder should appear under the working directory. The header comment on the start function should mention the relative case.

For package listings, the reading side should keep only a bounded start of the output and cut each line while reading it, so one enormous name cannot push out or swallow the next row. The test prints a 3,000,000-byte name, then "b", then tens of megabytes of filler. It expects the stored output to stay within 4 MiB, the first name to be 240 "a" characters followed by an ellipsis, and the second name to be "b".

Edge cases to keep in mind: a start-up file that exists but cannot be read should be left alone, while a missing one is still created by the append. A grep exit status of 2 must not count as "not found" unless the file is really absent.